Nothing limits how long an issuer, account name or tag may be. That holds for a token typed in, one read from a link or QR code, one from a Google Authenticator migration, and one from a restored backup. A backup with a name megabytes long gets the full Unicode passes over every name, and those cost far more than the name's size. Any of these fields longer than 256 characters should be refused. The error should say in English and Russian which field is too long.

Today AddToken::execute and prepare go straight to decoding the secret and naming the account. ImportBackup::open and plan decrypt the payload and walk the accounts with no check on size. GoogleAuthAccount::isValidForImport looks only at the secret and the digit count. The fix is one shared domain rule, AccountFieldLength, that each entry point calls. In the backup path it has to run before any Unicode work on the names. A check in each UI field would miss backups and migrations.

A too-long field fits the existing invalidTokenURI case with a detail, the same way missingName works. So I'll add a fieldTooLong factory with three fixed detail strings: issuer, account name, and one for any tag. AppLocalizer can then map each detail to its own sentence. The order of checks matters. Issuer comes first, then account name, then the tags, and only the first offending field is reported.

The import row can't throw. It shows the localized text as a tooltip through a query that returns an optional error. The tag editor's addTagFromText will return false and put the error on the status line. I still need to look at how AppLocalizer picks the text for each detail.

The test should pin down that a 257-character issuer, account name or tag each gives its own English and Russian message. The tag case needs a long tag sitting next to a valid one, to show every tag is checked.